When several virtual sensors film live mode at once, they do not share a room. Every sensor stands at the same spot, and each one's frame source works out the scene for itself. Sensors filming together should see the same people at the same moments, each from a place of its own around the room. A test should be able to film any sensor's view for itself.

Right now SceneFrameSource owns a whole scene built from kLiveSceneSeed and a map of rigs keyed by the view's sensorIndex. Every rig comes from makeSensorRig at one fixed height, so only the tilt differs between sensors. Each source also caches its own snapshot. Two sensors filming the same time stamp therefore compute that moment twice, and from nearly the same viewpoint. I want one source per sensor. The constructor takes the sensor index and builds a single rig at that sensor's default pose and elevation. Moments come from a process-wide moment cache, held through a shared_ptr and re-fetched only when the seconds change. The per-sensor map has to go, because a source now serves exactly one sensor. The cache is deliberately never destroyed, so threads still filming at exit can use it.

Other pieces have to change with this. makeLiveFrameSource has to take the index. The rig factory needs a sensor index, and pose helpers are needed for the source and for the sensor pose query. The sceneSecondsAt comment should describe the single shared clock instead. Probably whoever creates sources also needs to pass the index through. The two-tilt test should film sensor 1 from sensor 1's own place, so each sensor's frames match the rig at its index.